A file that shrinks or grows after its size has been taken but before it has been read to the end is quietly treated as whole. A short read with no system error looks just like an ordinary end of file, and growth past the taken size goes unnoticed. Callers that read a file by its size should be able to ask why what they got is not the whole file as sized, and hear that the file changed while it was read. A file read whole and unchanged should report no error.

Today `ReadOnlyFile::Read` returns a short count only at the end of the file or on a read error, and `reason_` is filled only by a failed system call. `Size()` seeks to the end and returns the result but does not keep it. So when the file is truncated after `Size()`, `Read` simply returns fewer bytes with no reason set, and the caller cannot tell a truncated file from a complete one. When the file grows, a read of exactly the sized count comes back full, so `Read` alone can never see the growth.

I plan to record the size `Size()` gives in the object. In `Read`, a short count that stops below that size, with no system reason already set, becomes the changed-while-read error. For growth, I compare `fstat`'s size against the recorded size when the caller asks for the read error, and again on `Close`. A system reason takes precedence over this check. Streamed standard input has no size, so it is skipped, and `Close` forgets the size. I keep the check inside the reader rather than in each caller because callers use `Read` directly with a count taken from `Size()`. `ReadWholeFile`'s handling of a file that grows still needs a look against this.

The test should open a 1000-byte file, take its size, resize the path through the filesystem, read 1000 bytes, and expect the changed error. It should cover the file shrunk to 600, emptied to 0, and grown to 1500. The emptied case is a read of zero bytes, and only the fstat comparison catches the grown one. A companion test should pin down that a full, unchanged read returns 1000 and leaves the error empty.